When a Firebird call fails, the data-access layer today turns the failure into a DbError that holds only the client's message text. The engine's primary error code and the SQLSTATE are dropped. Callers therefore cannot tell a lock conflict from a constraint violation, or from a lost connection, except by matching message text. Failures should carry the code and SQLSTATE along with the text. Cleanup of client interfaces also needs to be uniform, so that every interface is released on every path.

Right now `guard` catches `Firebird::FbException` and throws `DbError(formatStatus(...))`, so only the text survives. Inside `connectionParams` the DPB builder is released by a hand-written local `Dispose` struct. `attach` returns a raw `IAttachment *` that the caller has to end correctly. The header's `finish` helper takes a caller-supplied end function and clears the pointer. That leaves ownership spread across ad hoc patterns, and errors lose their structure.

I am adding `errorOf`, which builds the DbError from the status vector. The primary code is `errors[1]`, and it is used only when `errors[0]` is `isc_arg_gds`; otherwise the code is 0. The SQLSTATE comes from `fb_sqlstate` into a zeroed buffer of `FB_SQLSTATE_SIZE`, and the call is skipped when `getErrors()` returns null. `guard` becomes `check` and throws `errorOf`, so every call site gets the richer error with no per-site code. The builder and the attachment both go into `Handle<T>`, whose destructor ends the interface through `endQuietly`. Disposables are disposed. An attachment detaches, and if detach fails it is only released. This beats keeping one-off disposer structs, because the same rule then covers transactions, statements, cursors and blobs. `attach` now returns `Handle<IAttachment>`, so its callers need updating, probably in the connection code. Every remaining `guard` and `finish` use, plus anything that used `Status::operator->`, also needs a look.

Tests should pin down the following. A failing attach yields a DbError with a nonzero code and a five-character SQLSTATE, and the message text is unchanged. A status vector that does not start with `isc_arg_gds` gives code 0. When the DPB builder throws partway through, it is still disposed. When `end` fails, it keeps the handle rather than forgetting it.